In the path-preset test, the small local `Published` struct that pairs a preset name with its published delay and Doppler spread is spread over four lines. That makes it bulkier than the table of expected values it exists to support. It should read as a compact one-line record so the test stays easy to scan.

The test `OffFirstThenTheCcirAndF1487Conditions` declares a local struct `Published` holding a `const char* name` and two doubles, `delayMs` and `spreadHz`. It then loops over an initializer list of `Published` values such as good, moderate, poor, flutter and the mid-latitude entries, probably checking each against what `findPathPreset` returns. The struct is a throwaway aggregate, and its declaration sprawls over four lines while the data it describes is packed densely just below it.

I'll collapse the declaration onto a single line and keep the members, their order and their types exactly as they are. The brace-initialized `Published{...}` entries depend on that order, so nothing else in the test changes and the assertions stay the same. A formatter may want to re-expand the line. If so, I'll check whether the project's formatting config allows short struct bodies on one line or whether a local exemption is needed. No new test is required. The existing loop already pins down every published value.